The power source tests do more than they need to and repeat themselves. The UPower test also builds a PowerGuard and checks its battery cap, which is the guard's concern, not the source's. Two tests each spell out the same pair of mock UPower calls to fake a discharging battery. The power-saver test flips the profile back and forth, though following signals is already covered elsewhere. I want these tests leaner and focused on the power source, with each behaviour checked in one place, so that failures point at the right component and the tests are easier to read.

Right now the first LinuxPowerSourceTest case does two jobs. It checks that the source falls back to /sys and then follows UPower's signals. It also builds a MemoryDefaultsStore and a PowerGuard on top of the source, starts the guard, and asserts that guard.limit() reads BoostLimit::cap(1.5, "on battery") while on battery and BoostLimit::none() once OnBattery turns false. That is the guard turning inputs into a limit. If the guard's policy changes, a test named for the Linux power source breaks. The guard's own test is probably the right place for that mapping, and I still need to confirm it covers it. The resolver test already covers the "Boost limited: on battery" wording. So I drop the guard, its store and its two limit checks from this test. Once they are gone, the `using ModeResolver::BoostLimit` at the top is unused and goes too. I also need to check whether the includes for the guard and the memory store are still needed in this file.

The second kind of waste is the mock setup. Two tests each call AddDischargingBattery on bat0 and then SetupDisplayDevice with the same long "uuddddxxbsu" argument list. Only the percentage really differs. A small static helper on the fixture can take the mock and a percentage and return whether both control calls succeeded. Each test can then fold that into a single ASSERT_TRUE next to ready(). Returning a bool rather than asserting inside the helper keeps it usable from a static function and keeps the failure at the call site.

Using one helper means a few details line up that used to differ. The first test gave the battery 55.0 and the display device 55.7. Now both get the same value, 55.7. The second test passed "battery-low" as the icon and now gets "battery-good". These should not matter to the source. The expected inputs come from the display device's percentage, and 55.7 still has to come through as 55. The ValuesOfTheWrongType test relies on the display device's state meaning discharging when OnBattery is text. The helper keeps state 2, so that fallback is still exercised. A percentage of 40 passed as an int literal becomes a double through the parameter, which is fine.

In the power-saver test, the old profile daemon is set to power-saver, then balanced, then power-saver again, and each step is awaited. What matters here is that power-saver maps to low-power mode and that the current interface name wins over the old one. Following property changes is already shown by the UPower test. So I keep the first reach of inputs(false, 90, true) and go straight on to the current-name part.

The same clean-up applies across other test files. Rows whose behaviour another test already pins get dropped, in some files with a comment saying where that coverage lives. Case structs become tuples or pairs unpacked with structured bindings. This file only needs the power-source part of that.

After the change, the tests should still pin down four things. UPower's absence is answered from /sys at once. OnBattery and Percentage signals are followed, including the truncation to whole percent. Values of the wrong type are left out and logged once, with discharging state standing in for OnBattery. Power-saver reads as low-power mode, and the current name is preferred. Nothing about the guard's cap should be asserted here.